Exporting a long file list builds the whole export text in memory. It then makes a second full copy when converting to UTF-8, before writing anything. Memory therefore grows with the size of the list. The export should write rows to the file as they are made. The bytes on disk must stay exactly the same in both CP932 and UTF-8-with-BOM.

Right now EncodeExportText takes the complete CP932 text. For Cp932 it returns the text as is. Otherwise it returns the UTF-8 byte-order mark followed by Cp932ToUtf8 of the whole text. ExportMarkedFiles calls BuildExportText and then this function, so it holds the full text and the encoded copy at once before WriteFileAtomically runs. To stream, I'll pull the row generation out into a callback that receives each piece. The mark can't stay fused with the conversion, because it must be written once at the start and not once per piece. So I'm splitting the function in two. ExportTextStart returns the mark only for Utf8WithBom. EncodeExportLines converts a chunk. The conversion is safe piece by piece because every piece ends a line, so no two-byte CP932 character is split across pieces.

The writer probably needs an appending atomic file (CAtomicFileWriter) that is committed only when the export is not cancelled. The header comment in the declaring file has to describe the split. A test should check that writing in pieces, in both encodings, gives ExportTextStart plus EncodeExportLines of the whole built text. It should use multibyte animal numbers and commas, cover both the Dominant and Mean modes, and include a damaged file.